The wait tests carry more than they need. The key-press helper they use sits in its own shared test header, though only this test file calls it. Two tests pin down finer points of waiting: that a condition already true ends a wait before any queued event runs, and that a callback served from a wait finishes before the outer wait returns. These are not behaviour we want to promise. Trim the suite so that each test file holds what it uses and tests only the wait contract we stand behind: condition, limit, quitting, and which waits serve user input.

Right now the wait tests include a separate test header to get `test::QueueUserKeyPress`. The `WaitModes` test uses it to put key presses on the widget's window while waits run in different modes. After a `Pause` in `ExcludeUserInput` the widget must have seen no key press while the ticker timer still fired at least twice. After a `ServeUserInput` pause it must have seen one, and after `ServePendingEvents` with a second key it must have seen two. That test is the only caller I know of, so I move the helper into this file and drop the include.

The helper has to queue the key where a platform plugin would. That is QtGui's window-system event queue, which an exclude-user-input wait leaves unprocessed. Posting a `QKeyEvent` with `QCoreApplication::postEvent` would not work. The event loop would deliver it whatever the wait mode is, and the test would no longer tell the modes apart. `QWindowSystemInterface` is exported from QtGui but its header is not shipped. So I declare just the class, the nested `AsynchronousDelivery` tag and the templated `handleKeyEvent` with its exact parameter list: window, event type, key, modifiers, text, autorepeat, count. The linker then resolves it against QtGui. The risk is that the declaration must match Qt's symbol exactly, or the test fails to link. That is a loud failure, not a silent one, which I can accept. The local helper sends a plain press with no modifiers, empty text, no autorepeat and a count of 1. It also needs `QWindow`, since it takes the window handle directly.

I also drop two tests. `AConditionAlreadyTrueEndsItBeforeAnyEventIsProcessed` checks that a queued call is still pending after a `WaitUntil` whose condition is already true. `ACallbackStartedFromAWaitRunsToItsEndFirst` checks that an outer wait with a 0.1 second limit returns only after a timer callback inside it has finished its own 0.4 second pause. Both fix how the loop is ordered inside, not the wait contract. The second one also depends on timing. The contract stays covered by the remaining tests: a wait ends on its condition or after more than its limit, a woken wait ends before its limit, a wait ends at once when the application quits, and the user-input modes behave as above.

The same pruning fits the link test harness. `Sent()` and `MakeFault` have no users any more, so I remove them, and also the `QByteArray`, `QStringList` and `cstdint` includes. `Version()` can be a static that pads a literal to `kFrameBytes` with zero bytes instead of going through `sim::VersionBytes`. `Waiting` can set both wait limits in one statement. I still need to check that the shared key-press header has no other includers and that the build no longer lists it. If nothing else uses it, it can go.

What has to hold afterwards is what the user-input test already checks. A key queued this way stays unseen through an exclude-user-input pause while timers keep running. It is delivered exactly once by a serve-user-input pause, and `ServePendingEvents` in serve mode delivers the next one. If the local declaration were wrong, the build would break. If the key were queued some other way, the first expectation of zero presses would fail.